When common probes are designed, the genes table in the results view does not account for the windows dropped because some other sequence in the gene's group lacks them. As a result, a gene's probes and per-step removal counts fail to add up to its window count. Show those windows in their own column, and only when common probes are on.

Today CGeneTableModel's columns are the gene, its length, windows and probes, the last removing step, and then one column per window step from the first onward: Columns() returns ColFirstStep + kWindowStepCount - 1. The counts struct already carries iNotInEverySequence, and the last-step column can already say "not in every sequence" through NotInEverySequenceLast. No column holds that number, though, so probes plus the step columns fall short of windows for a gene such as one whose isoforms share nothing. I'm adding ColNotInEverySequence right after the last window-step column and counting it only when grouping.bCommonProbes is set. That keeps the table unchanged for runs without common probes. A fixed extra column would show zeros that mean nothing there.

Cell and Header each need a case for the new column. It has to come before the default branch, because the default indexes kWindowStepNames and aCount by column, and for the new column that index would run past the step arrays. The header uses kNotInEverySequenceName's label. A test should check that the last header reads "Not in every sequence" and that, for each row, probes plus every step column through the last one equal windows. It should also check that the gene whose isoforms share nothing reports "not in every sequence" as its last step.